The root view can be asked to show several things at once (settings, privacy, the share card and the story), but it is not clear what the user then sees. Only one sheet should be visible at a time, and it should be the newest. The story may lie over or under a sheet; when it is on top, it darkens what is behind it. Escape should close only what is in front, and whatever was behind should reappear. When a story export finishes, its message must not move the story's buttons and must stay inside the window. A failure with a long path must still show its reason.

The existing root-view tests check each sheet on its own: set a flag, see the sheet, click done, see the flag cleared. Nothing covers two requests that overlap. The state has four independent ways to put something in front: showSettings, showPrivacy, shareCard and showStory. A user can easily trigger a second one while the first is open, for example from a menu or a shortcut. I want the rule written down as a test first. The view code probably needs adjusting to meet it, and I still need to look at how it stacks these today.

The rule I am pinning is this. The three sheets (the settings sheet, the privacy sheet and the share preview) replace one another, so opening a second sheet hides the first. The story is different. It is a full-screen layer, so it sits over a sheet or under one, and the earlier item stays on screen whenever the story is one of the pair. I keep each case as data: a name, a tag that only that view draws, how to open it, and how to ask whether it is open. Looping over every ordered pair then covers all twelve combinations without copying the same steps. For the story I use "playPause" as its tag, and for the share card I use "preview".

When the story opens over a sheet, "still present" is too weak, because the sheet would also be present if the story were drawn underneath it. So I remember where the first sheet was drawn. I then pick a corner point inside that sheet that lies outside the story's "stage", and wait up to 1500 ms for that pixel's lightness to fall below 40. The wait allows for the veil fading in. Each pair also saves a screenshot named after its order, which makes any regression easy to see. Escape goes to the host. The one in front must close, the first must stay open in state, and the first's tag must come back on screen. Each case builds a fresh state and drops it afterwards, so one pair cannot leak into the next.

The second concern is the export message inside the story. If the message is part of the same row or column as the controls, its arrival pushes playPause, previous, next, counter and close sideways or down. A long failure text makes this worse and can run off the window. I need to control when the export ends, so the test uses a service that only stores its finish callback. That lets me deliver a success and then a failure on demand, after the controls have settled.

For each outcome, the test checks that the five control rects are exactly the same as before. It also checks that the "exportMessage" rect stays within the window's width and height and starts no higher than the bottom of close. I run this at 1040×760 and at 860×620, which is the width the window test now treats as the minimum, because the narrow case is where crowding appears.

The failure text is deliberately hostile: it contains a home directory of 150 x's. The drawn text must still contain "Export failed: cannot create /home/xxx" and "No such file or directory". That forces any shortening to happen in the middle of the path, not at the end where the reason is. Saving a screen per width gives a visual record of the result.